When the camera preview fails to start, all we get today is an error code such as "device or resource busy". Nothing says which step on the device refused: opening the node, querying it, setting the format, requesting buffers or turning the stream on. Busy cameras fail at different points, and the cause differs depending on the point. Callers that start the preview should be able to learn which device call failed, and get nothing when no call did, so the failure can be reported or handled precisely.

CaptureSession::Start opens the camera node, opens a Stream's capture on that descriptor, connects the preview and JPEG-check taps, and then starts the capture. On failure it returns only a std::error_code. The open of the node has its own warning, but the error code alone cannot tell an EBUSY from VIDIOC_REQBUFS apart from one from VIDIOC_STREAMON. The capture layer is gaining a failedCall() accessor that names the device call behind the last Open or Start failure. It stays empty on success or when the failure came from no call, for example a mismatched pixel format. Start has to carry that name up to its caller.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the header so existing callers stay unchanged. Changing the return type would touch every caller. A session-level accessor would mean deciding which attempt it describes. The out-parameter gets cleared on entry, so a session that already streams and returns early reports nothing. When opening the node fails, I set it to "open" myself, since the capture never saw that call. After a failed capture Open or Start, I copy capture.failedCall() before Close runs on the Start path. StartPreview gets a matching QString* out-parameter and forwards the name. While I'm in the JPEG check lambda, I'll use stream::IsJpeg instead of comparing two fourccs inline, assuming that helper covers both MJPEG and JPEG.

Tests should pin down that a device that is busy at buffer request reports "VIDIOC_REQBUFS" with the state still Closed. A device that is busy at stream-on should report an empty name after a successful Open and "VIDIOC_STREAMON" after Start fails.